The comment on kFunctionNames says index k names the same function everywhere, with row k of the function library computing it and the translator stacking it as function k. That positional coupling no longer holds. The comment should say that each library row carries its own name, so readers don't rely on a false invariant.

Today the comment above kFunctionNames makes two claims. The first is that names are upper case A-Z only with no duplicates, which is checked below. The second is that index k ties together the library row and the translator's function number. It also says lookup goes through a hash of the whole name, so order only affects listings. The second claim contradicts the hash remark: if rows were matched by position, order would decide more than listings. The function library now probably stores the name in each row and checks it against this list, so the index tie is stale.

I keep the case and duplicate invariant and the hash note. I replace the positional promise with the statement that the library has one row per name, carrying the name, checked there. Only a comment changes. I still need to look at the library and translator code to confirm that the name check really exists there, and a test there should pin it down.